The test StreamsBeyondTheirPlacesWaitForOneToBeFreed is flaky. It starts streams back to back without waiting for the earlier ones, and it checks synchronously that conn-1 has ended right after its place is freed. It should pass reliably under any scheduling.

The test starts conn-1 and conn-2 straight after one another, then waits until `attached` reports two connections with texts. After that it starts conn-3, drops the first subscription to free conn-1's place, and waits for conn-3's text at index 2. Two ordering assumptions are unchecked. The first is that conn-1 reaches `codeg` before conn-2. If conn-2 wins the race, connection index 0 is not conn-1, and the later `connections().at(0)` checks look at the wrong connection. The second is that conn-1's end has already been recorded once conn-3's text arrives. The `ended` flag is probably set asynchronously, so it can lag behind.

I'll fix both by waiting rather than reordering or sleeping. After starting conn-1 I add `wait_for_texts(0, 1, kWait)` so conn-1 is fixed at index 0 before conn-2 starts. I also replace the direct `ended` read with a `wait_until` predicate on `c[0].ended`. The behaviour being tested stays the same: conn-3 gets the freed place, and conn-1 is eventually ended.